The source files follow no single layout. Some lines run well past the usual width. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initialiser lists are written without inner spaces in one place and with them in another. Short constructors and helpers are squeezed onto one line, and include blocks are out of alphabetical order. This makes reviews noisy and every edit a style argument. I want the whole tree in one consistent, tool-enforced format, with no change to behaviour, so that future diffs show only real changes.

The settings store is a clear example of the drift. `openHive` aligns the `QSettings` constructor arguments under the open parenthesis in both the Windows and non-Windows branches. The `Key` constructor, `blankOrEmptyTime` and the `SettingsStore` initialiser list are each crammed onto one line. Several statements run far beyond the width the rest of the code keeps to: the `HWFAMILIES` read, the `SERVICEUNIT` read, the `LOADFILE` condition in `WriteSettings`, and the `writeSecret` lambda's ternary. The `times` table has braces with no inner spaces. In the include block, `core/files/secret_store.h` sits after the `core/model` headers. The kind-table source, the model header and the settings test show the same mix.

The cause is simply that nothing enforces a style, so each hand did what it liked. I won't fix these one at a time. I'd rather pick one formatter configuration and run it over every file in a single pass. That way the result can be reproduced and checked by a tool instead of by reviewers.

The style I'm settling on has these rules. Continuation lines get a plain indent instead of alignment to the bracket. Long expressions break before binary operators and before `=`, so the assignments to `families`, `e.ServiceUnit` and `kept` begin their continuation with `=`, and the `||` in the `LOADFILE` test starts its own line. Constructor initialisers break before the comma, one member per line. Function bodies always get their own braces, even for one-liners. Braced lists get inner spaces. Includes are sorted alphabetically within each block. Trailing comments are no longer column-aligned, which is why the `TSunData` member comments in the model header lose their padding. That padding only pays off until someone adds a longer member, so I'm fine giving it up.

Behaviour must not move at all. The only edits that could in principle matter are the include reorders. Sorting puts `core/files/secret_store.h` ahead of the model headers here and in the test. That only breaks something if a header quietly relies on another being included first. I still need to check that each reordered header compiles on its own. The `#ifdef Q_OS_WIN` branch in `openHive` gets reformatted too, but it compiles only on Windows, so a Linux build alone won't prove I left its tokens intact. That branch needs a Windows build or a careful eye. The string literals for the registry paths and the `Velmarin` organisation name must come through byte for byte.

Anything else that depends on layout deserves a look. Tooling that greps for exact line text, or any code that suppresses the formatter locally, is probably affected. Large data tables such as the `rows` array in `ApplyKindDefaults` may reflow badly when their entries are packed several per line. If one becomes unreadable I'd protect it with a formatter-off region instead of accepting the churn. The formatter configuration should be committed alongside the change so editors and CI pick up the same rules.

No new test is needed, because the point is that nothing observable changes. The existing suite is the guard. The settings round-trip test writes every field and reads it back, including the sun times, the mail secrets and `HardwareFamilies`, and it should pass untouched apart from its own reformatting. The kind-table tests also need to pass on every supported platform. A CI step that runs the formatter in check mode would keep the tree from drifting again.